The tests should build without warnings under the stricter compiler settings being enabled across the suite. In the skin reader test that checks the last match is copied whole past the declared size, the input file's layout should be written out plainly, not hidden behind a signed-integer helper.

Right now LastMatchIsCopiedWholePastTheDeclaredSize builds each input by casting the unsigned Declared value to int32_t, passing it to PutInt32, and then appending the compressed Stream. The signed round trip is awkward for a value that is really an unsigned size. The byte order PutInt32 writes is also not visible from the test, so a reader has to look up the helper to know the header is four little-endian bytes. Other tests in this pass are being cleaned up in the same spirit, with braces around conditional EXPECTs and full aggregate initializers.

I will size File up front as 4 plus the stream length and write the four bytes of Declared by shifting, lowest byte first. I add a short comment naming the layout and use std::copy for the stream, which needs <algorithm>. That makes the header explicit and drops the cast. The loop over 1, 5, 61 and 62 and the Decompress assertions stay as they are. The bytes written should match what PutInt32 produced, assuming it writes little-endian; that still needs a quick look. Whether PutInt32 is still used elsewhere in the file also needs checking before deciding anything about it.